The main calculation window has a "Stampa" button, but pressing it does nothing today. After a calculation, the user should be able to enter the building's particulars (owner, building, address, commune, description of the structure and similar) once. The user should then get a one-page report of the window as the calculation left it, headed by those particulars. If there is no printer, the user should be offered a PDF instead. The particulars should stay for the whole run, even after "Azzera".

Right now the window wires up Elabora, the example box, Aiuto, Azzera and Fine. There is no connection to cmdStampa. The window already reaches the screen and message boxes only through its platform, so tests can use a fixed screen and a recorder. I want printing to go the same way: through the platform's printer. That way a test can print into a PDF file and read it back with pdftotext and pdfinfo.

In the header I add slots openPrintData and printReport. I also add a member that owns the print-data window, a report::FrmStampa. It is created lazily on the first Stampa after a calculation and kept outside elements_. "Azzera" rebuilds elements_, and the particulars must survive that. Keeping the form inside elements_ would throw them away.

openPrintData returns at once when calculations_.code() is zero, because there is nothing to print yet. It never passes code 0 on. On the first call it builds the window and connects printRequested. Each call then runs showFor(code), so the form follows the current calculation kind. printReport collects the frames, options, captions, example box, Frame4 heading and the six Label3 lines into report elements. The printer code can then turn the ground white, show the heading, hide the example box, print, and restore everything. Message boxes stand over the print-data window.

I expose a printDataWindow accessor for tests. The tests should pin down several things. A Stampa before any calculation opens nothing and prints nothing. After a check, the form opens modally with the defaults. The PDF is one page containing the particulars. Afterwards the window looks as it did, including the ground colour, Frame4 hidden, and CKEs restored with its tick state.